Decoding of Access NUMERIC (decimal) values can only be checked end to end today, by building or finding a database that contains such a column. The conversion from the 17-byte stored form to text has fiddly rules: the sign byte, scale padding such as "0.05", no minus sign on a zero, and magnitudes that span more than one 32-bit part. None of these are pinned by a direct test. The conversion should be reachable from unit tests, the way the Jet 3 and Jet 4 text decoders already are, with its output left exactly as it is.

Right now `numeric_text` is a private helper in the reader source. It reads four 32-bit limbs with `u32` at offsets 1, 5, 9 and 13, most significant first, and divides the limbs by 10 again and again to produce the digits. If there are no more digits than `scale`, it left-pads them with zeros and then inserts the decimal point. It adds a minus sign only when bit 0x80 of the first byte is set and the digits are not all zeros. `fixed_value` and `var_value` call it for `ColumnType::NUMERIC` whenever the data is 17 bytes long. Because the helper is local, the only way to test it is through a whole table.

One option is to add a numeric column to the test writer and read it back. That is heavier, and the writer would probably need new support for it. The simpler option follows an existing pattern. `decode_jet4_text` and `decode_jet3_text` already live in `access_reader::detail`, are declared in the detail header and are tested directly. So I will declare `numeric_text(std::string_view, int)` there, with a comment describing the layout, and move the definition out of this file. Both call sites then use `detail::numeric_text`. The local copy has to go so there is only one definition. The new home needs the little-endian `u32` reader too, and I still need to check which source file holds the other detail decoders. The behaviour itself does not change.

The test should build 17-byte buffers by hand and cover these cases: a plain integer at scale 0; a negative value; 12345 at scale 2 giving "123.45"; 5 at scale 2 giving "0.05"; a negative 5 at scale 3 giving "-0.005"; a negative zero at scale 2 giving "0.00" with no sign; and 2^32, which carries into the next limb up and proves that limb order and the division across limbs are right.